Several MIDI-related test files each carry their own private copy of the same small helper. It turns a MIDI buffer into a list of sample-position and message pairs so the tests can make assertions on it. The copies are identical. Keeping them in step is busywork, and a fix made to one copy can miss the others. File-local names such as the shared block-size constant also repeat across these files and can collide if the test sources are ever compiled together. I want one shared helper for all the MIDI tests, and test-local names that do not clash, with every test behaving as it does now.

Right now the MIDI input test file, the sequencer test file and the MIDI output test file each define an `eventsOf` function in their own anonymous namespace. Each copy walks a `juce::MidiBuffer` and collects `metadata.samplePosition` together with `metadata.getMessage()` into a `std::vector<std::pair<int, juce::MidiMessage>>`. The three bodies are identical. Tests then check `.size()`, `.first` for the sample offset, and `.second` for note numbers, channels, clock and start messages.

The need is maintenance, not a behaviour bug. Three copies of one helper invite drift, and new MIDI tests would probably add a fourth. There is also a naming problem. The input, output and synth test files each declare `constexpr int kBlock = 512` at file scope inside an anonymous namespace, and the output file also has its own `eventsOf`. As long as each file is its own translation unit, that is fine. If the test sources are ever built as a unity or jumbo build, though, identical anonymous-namespace names in merged files will clash. I suspect that is why these names need sorting out now.

My plan is to move the helper into a shared test-support header under `tests/modules`, next to the existing fake MIDI port backend, and put it in the `zyltest` namespace. That namespace already holds `drainMessageQueue` from the common test helpers, so the project already uses it for test utilities. Each test file then includes the header, drops its local copy, and calls `zyltest::eventsOf` by its qualified name. I keep the call sites qualified so that a leftover local copy cannot quietly shadow the shared one. I considered putting the helper into the general `TestHelpers.h` instead. But that header is used by tests that have nothing to do with MIDI, and a MIDI-specific support header keeps the JUCE MIDI dependency out of the others. The helper must be `inline`, or defined so it is legal in a header, because several translation units will include it.

For the block-size constants, I rename the copies in the MIDI output and synth test files to `kOutputBlock` and `kSynthBlock`. The MIDI input file keeps `kBlock` and `kRate`. The values stay at 512, and every use in those fixtures has to follow the rename. That covers `prepareToPlay`, `process`, `processBlock`, the `AudioSampleBuffer` size and the `getMagnitude` check in the keep-alive test. Missing even one would fail to compile, which is a good safeguard. Whether any other test files declare the same anonymous-namespace names still needs a look.

The shared helper has to keep the exact semantics of the removed copies: it preserves iteration order, keeps sample positions unchanged, and does no filtering. Several tests depend on that order, for example the loop-wrap test that expects a note-off before a note-on. They also depend on the exact offsets, such as 250, 188 and 0. The MIDI buffer operations test appends to a destination that already holds a `midiStart` and expects it first, so I must not add sorting or deduplication. The helper also takes the buffer by const reference and copies the messages out. That matters because `host()` and the synth buffer get refilled by later blocks.

No new test is strictly needed. The existing suites for the sequencer, MIDI input, MIDI output and synth module are the check: they should compile against the shared helper and pass unchanged, with the same counts, offsets, channels and note numbers. If a unity build target exists, building it is the real confirmation that the duplicate names are gone.